On the light settings panel, the grey used for secondary and "unavailable" messages (the reason a choice cannot be made) is still too faint to read in thin strokes. It should be darker, while the dark appearance stays as it is. The messages need to be readable, not look greyed out.

Right now, on the light panel, toneColor hands Secondary and Unavailable messages the palette's PlaceholderText colour. The test in SettingsPopoverTest pins exactly that, since it expects the message colour to equal PlaceholderText on light and Disabled WindowText on dark. The controller is going to stop borrowing the placeholder grey on light. It will use a fixed translucent black instead, the same grey made darker, because the placeholder shade falls short in a message's thin strokes. Once that happens, the light branch of the test can no longer compare against any palette role.

I'll keep the dark-mode equality check as it is and drop the light-mode equality. The contrast check of at least 4.5 against the background stays, and so do the checks that the colours change when the appearance flips. Those still cover light mode. Pinning the exact light colour in the test would only duplicate the constant. Other readability tweaks, such as the log cell colours, probably need their own tests looked at too.